Code that marks state in memory as soon as a write goes into a transaction can be wrong when that transaction never commits. One example is the history flagging a job as kept. If the commit is refused, the work raises, it is rolled back, or the database is closed first, memory claims something the file does not hold.

The database needs a way to run follow-up actions only once the open transaction's writes are actually on the file. Those actions must be dropped whenever the transaction is undone.

Today TDatabase::Commit runs COMMIT, clears inTransaction_ and applies the synchronous setting. Rollback clears the flag, bumps the shared table state and runs ROLLBACK. Close tears the connection down. None of them offers a hook for work that depends on the outcome. A caller like tHistory::StoreKept therefore sets the pending job's Kept flag straight after Update, even though a deferred foreign key or a full disk can still make the commit fail. I'll add AfterCommit, which takes a callback. Outside a transaction it runs the callback at once; inside one it queues the callback in a vector member.

Commit runs the queue only after Exec("COMMIT") has returned and inTransaction_ is false. A refused commit throws before that point, and the queue gets cleared when the caller (or RunInTransaction, probably) rolls back. I take the queue with std::exchange before running it. Then a callback that itself calls AfterCommit, or starts a new transaction, cannot grow the vector I'm iterating. Rollback and Close both clear the queue, so a later transaction never inherits stale callbacks. Callbacks must not raise. In StoreKept, the callback should check that the history object still exists before touching pending_.

A parametrized test should cover all five endings: committed, work raised, explicit rollback, commit refused by a deferred reference, and close. It should check the callback ran exactly when committed, outside the transaction, with the row already visible to another connection. It should also check that a later commit does not run leftovers.